The test helpers still predict the file size seen at each progress event by assuming the body arrives in 2048-byte pieces. The transfer rework makes much larger reads, so that prediction no longer describes real behaviour. The stale helper should go so tests only check what holds.

The helper ProgressFileSizes walks a body of the given size in steps of at most 2048 bytes. It records the running total after each step and stops after a step of zero, so the final total appears twice. That only matches reality while one read brings about 2 KiB. The request code is moving to a 512 KiB receive buffer and to delivering the body through a sink, so the number and size of the writes no longer follow that pattern. Any test comparing against this list would pin an accident of buffering. Updating the step to the new buffer size would just move the same fragility, so I am dropping the helper instead.

Tests should assert what the user sees. One example is the final FileSize text, which the pass test now expects to read "48.8 KB" once the size is known. Any remaining caller of ProgressFileSizes has to be rewritten that way. ProgressEvents sits right beside it and still needs a look to see whether it makes the same chunking assumption.